Every record that a node holds through Box (sections, admonitions and the other boxed kinds) is currently its own heap allocation. A document tree holds tens of thousands of these records. They are made one after another and mostly kept until the end, so the allocation cost adds up and related records end up scattered in memory. Release builds should make and free these records more cheaply, and a tree read in order should sit closer together in memory. Builds that check memory must still get each record as a separate allocation, so those tools keep catching misuse of individual records.

Today Box<T> holds a std::unique_ptr<T> built with std::make_unique. The detail::copy_record overloads also return unique_ptr. The generic one uses make_unique, and the SectionNode and AdmonitionNode ones build the record without its blocks and then copy the children level by level. So every boxed record goes through the general heap with the default deleter. I can't change the allocation behind unique_ptr without changing its deleter. That gives the plan: a RecordPtr<T> alias whose deleter runs ~T and hands the storage back through free_record with sizeof(T), and a make_record<T> that takes raw room from allocate_record and placement-news into it. If the constructor throws, make_record must free the room before rethrowing, or the room leaks.

I'm putting the allocator behind two out-of-line functions instead of an allocator template parameter on Box. That keeps the header free of the pool's details and lets the source file pick the strategy at build time. When NDEBUG is set and SCRIVLET_FREES_AT_EXIT is not, the source uses a thread_local pool. Sizes are rounded up to a multiple of alignof(std::max_align_t), with 32 size classes. The classes bump together through shared 64 KiB blocks, and each class keeps an intrusive free list. Anything too large for the classes goes to ::operator new. Otherwise it is plain operator new and delete, so sanitizers and leak checkers see each record alone. Passing the size to free_record is what lets the pool find the class without a header. The static_assert in make_record that alignof(T) fits max_align_t keeps the pool's grain valid for every record.

There are edge cases to check. The pool never returns its blocks, and the tail left in a block when a new one is needed is wasted. A record freed on a different thread from the one that made it goes onto that other thread's free list, which is still valid memory. Probably no record is that large, but the heap fallback covers it. The Box constructor, the copy constructor via copy_record, and both block-holding copy_record definitions all move to RecordPtr. Anything else that names the old unique_ptr type, or release_blocks' handling of children, still needs a look.

The test should make many thousands of records of mixed kinds and sizes, so it spills across many pool blocks. It should then free every other one by reassigning it, make a fresh batch, and check that every node still equals what it was built from. That pins down that free-list reuse and carving never let two live records overlap.